The test server harness always makes a fresh SQLite file and reads it directly. Now that the server can run on a PostgreSQL database, tests need to start it against a given PostgreSQL connection string and still inspect the database directly. That is how we check the new store end to end.

Today the TestServer constructor always sets the database to a test.db file inside its temporary directory. query() opens that path with sqlite3_open_v2 and reads rows back as text. So every test exercises only the SQLite store. I plan to add a db field to Options. When it is empty the old behaviour stays. When it is set, that string is used as the database, so a test can pass a postgresql:// URL. Since the server decides the store from the same string, nothing else in the harness has to branch at start-up.

query() then has to go through PostgreSQL when the path is a Postgres URL. I'll check that with server::Store::isPostgresUrl and hand the statement to the shared cluster helper from pg_cluster.h. If no cluster is available it throws an error carrying PgCluster::unavailable(), rather than trying to open the URL as a file. scalar() probably builds on query(), so it follows along, but I'll confirm that. The header comments for dbPath() and query() must say the path may be a connection string and the SQL is in that store's dialect. Tests should pin down two things: a default server still writes to SQLite, and a Postgres-backed one returns rows with "" for NULL.